The guard code normalises tool-call arguments that come from the model, and it walks them recursively. A deeply nested argument value can exhaust the stack and crash the agent. The normalisation should handle any nesting depth without crashing, and give the same result as it does today.

Today numbersAsFloats converts every number in a JSON value to a double, so that 1 and 1.0 compare equal. It does this by calling itself on each element of arrays and objects, one call deeper per nesting level. The input is model-produced arguments, so the depth is whatever the model sends. A parser depth cap probably bounds parsed input now, but I would rather not rely on every caller parsing through that path. I will replace the recursion with an explicit std::vector of pointers. I pop a value, convert it if it is a number, and push the addresses of its children if it is structured.

Order does not matter, because each element is converted independently. The pointers stay valid because I only rewrite scalars in place and never resize a container while its children are pending. The root may itself be a scalar, and that still works. A test should normalise a value nested far deeper than any recursion could survive, and check that mixed integer and float leaves come out equal.